The server's resend timers for world info and pages compare stamps against the current time by plain subtraction and addition. When the engine clock restarts at 2^31 ms, those comparisons break and the sends stall or fire at the wrong time. Resend intervals should keep holding across that restart.

Today SV_WriteWorldInfoString skips the send while Now() minus client->lastWorldInfoSent is under SV_WORLDINFO_RESEND_MSEC. SV_WritePages skips a page while pageSent[i] + interval > now. Both are signed arithmetic on stamps taken from Base_Time. Across the clock's restart at 2^31 ms, the subtraction gives a wrong age, so world info can be held back far too long. The addition can also overflow, and it misreads a page stamp from before the restart. A small CG_Since-style unsigned subtraction would handle a plain wrap, but not a restart. The server header now offers SV_Age and SV_AgeAt, which take qbase.clockRestart into account, and the other server timers are moving to them.

So I measure the world-info age with SV_Age. For pages I use SV_AgeAt(now, pageSent[i]) < interval, because SV_WritePages already holds a `now`. The addition form becomes an age test, which cannot overflow. The ack and sequence checks stay as they are. A test should start the engine clock with HM_TEST_CLOCK_AHEAD set just before the restart. It should then check that world info and pages are resent at their intervals after the restart, with no stall and no burst.